When a student types a number too large for the program's 32-bit cells, the text-to-number conversion gives the wrong value. "1e999" reads as 0, and "&H100000002" wraps around to a small number. Whatever follows then stores or shows a value the student never typed, with no warning. I want every too-large number, in decimal, D-exponent, hex or octal form, to read as a finite value of the right sign that is still too large for a 32-bit cell, so the stores can refuse it. Numbers too small to represent should read as 0. A carriage return should be treated the same way by both readings.

Today the leading-value reading turns an overflowing decimal such as "1e999" into 0, and the strict reading rejects it outright. The hex and octal prefix reader masks its accumulator to 32 bits after every digit, so "&H100000002" quietly becomes 2. Both results look like ordinary numbers, so a caller cannot tell them from real input. The blank handling is also split. The old isBlank counts a carriage return as a blank while withoutBlanks does not, so the two readings probably disagree on "\r1".

Returning infinity for overflow would be the obvious fix, but inf spreads into sums and positions and shows up as garbage in result texts. Clamping to the largest float is worse, because that value fits a 32-bit cell and would be stored. So an out-of-range number reads as the largest double of its sign. It is finite, its sign is right, and single() of it is not finite, so a new fitsSingle check rejects it in the same way as a merely large "1e39". The radix reader keeps full 64-bit arithmetic and flags the value once it passes 0xFFFFFFFF instead of masking. For decimals I have to decide whether a number the double range cannot hold is too big or too small. That depends on where the significant digits and the exponent really put it, not on the exponent sign alone. "0.00001e999" is huge, and "0.000000000000000000000001e-390" underflows to 0. While I am in this code I am also dropping the locale-dependent toupper and replacing it with code-based character tests.

Several edge cases need care. Leading zeros must not count as overflow, so "&H0000000010" is still 16. "&HFFFFFFFF" still fits, at -1. "3.4e38" fits a single. "1e-400" is 0, and "-1d999…" stays negative. A carriage return is no blank to either reading, so "\r1" and "1\r" are not strict numbers and "\r1" reads 0.

Callers have to act on the new reading. The count correction keeps the student's text instead of rewriting it. Segment storage warns and saves nothing. The reaction computation refuses support positions that do not fit. The tests should pin all of this down: each overflowing spelling gives a finite value that fails fitsSingle, with the right sign, through both readings. The boundary values must still fit, underflow must give 0, the old "1e999 reads 0" expectation goes, and the carriage-return cases are added.